On Windows, the certificate tool's output on stdout and stderr has different line endings from other platforms. Each "\n" comes out as CR LF. Certificates and messages written there are then not byte-identical to those written elsewhere. They should have the same line ends on every platform.

Today main calls SetConsoleOutputCP(CP_UTF8) on _WIN32 so that the UTF-8 texts display correctly. The standard streams still stay in the C runtime's default text mode, so every '\n' written to stdout or stderr is expanded to CR LF. The certificate is a line-per-record JSON format, and the tests in the other files compare its exact bytes ("...}\n"). A certificate written on Windows would therefore differ from one written elsewhere. Checking it by byte comparison, or reading it back elsewhere, could then trip on the stray CR.

The fix is to switch both stdout and stderr to binary mode with _setmode at startup, before anything is written. That needs <fcntl.h> and <io.h>. I prefer this to rewriting every output site to avoid '\n', because one switch at startup covers every writer. Stdin is left alone here, because the reader's line handling probably already deals with CR LF, though that still needs a look. A test on Windows should capture the tool's stdout and check it for "\n" without CR.